The status-item tests tie themselves to things they should not care about. The bus-item helper sets a themed icon name before showing the item. One test then expects fixed IconName values ("dk.timeglas.Timeglas-symbolic", then "dk.timeglas.Timeglas-running-symbolic") and an IconThemePath of "/opt/timeglas/share/icons". That ties it to one install prefix and one icon naming scheme. The tests should check only what the panel sees from the presentation: the icon pixels, the label, its guide and the tooltip. The short comments above the test helpers in this file and the desktop-services test only repeat the type names and should go.

Right now `ItemOnBus` calls `item.setIconName(AppIdentity::symbolicIconName(false))` before `show()`. The presentation test then reads `IconName` from `m_panel` twice, once before and once after `setPresentation`, and reads `IconThemePath` once. Those reads hard-code the application's icon id and an `/opt` prefix. So the test fails whenever the icon naming or the install location changes, even if nothing a panel relies on for the drawn icon or label has changed. The rest of the test already covers the real behaviour. A second icon object with identical pixels must not count as a change. `XAyatanaNewLabel` must carry the expected label and guide pairs, `NewToolTip` must arrive twice, and the `XAyatanaLabel` and `XAyatanaLabelGuide` properties must end up with the final text and guide.

I will remove the `setIconName` call from the fixture and drop the three themed-icon assertions. I will keep every signal and property check that is driven by `setPresentation`. I could instead compare against values built from `AppIdentity` at runtime. That would still pin the test to the theme-path mechanism, which is not what this test is about. If themed names still need coverage, that probably belongs in a narrower test next to `AppIdentity`, and it needs a look. Without an icon name set, `item.show()` must still succeed so that `on.ready` stays true. The test has to confirm that.

The one-line comments above `FakeTray`, `TestMenu`, `ItemOnBus`, `FakeDesktop` and `Tracking` only restate what the type names and constructors already say, so I will delete them. The comments inside test bodies that explain a specific expectation, such as the one about the same pixels being no change, stay.